The user's settings should live in $XDG_CONFIG_HOME/kavrel/kavrel.conf, falling back to ~/.config/kavrel/kavrel.conf when that variable is unset or empty. Today we rely on the toolkit to pick that path, and it does not reliably put the file there. The variable is not always honoured, and the kavrel directory may be missing on first run, so settings can end up elsewhere or fail to save. Settings should always be read from and written to that exact file, with its directory created when needed.

Right now OnInit switches wxStandardPaths to FileLayout_XDG. It then builds a wxFileConfig with only the application name and the wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR flags, and leaves the local file name empty. That trusts wxWidgets to turn the name into $XDG_CONFIG_HOME/kavrel/kavrel.conf. How it resolves depends on the wxWidgets version and how the layout flag interacts with USE_SUBDIR, so the file probably does not always land where the comment promises. Nothing in our code makes sure the kavrel subdirectory exists before wxFileConfig tries to write into it.

I'd rather not go on tuning toolkit flags. I'll work out the path myself in a small helper in an anonymous namespace and pass it as wxFileConfig's local file name. I keep USE_LOCAL_FILE and drop USE_SUBDIR, since the path is now absolute. The helper reads XDG_CONFIG_HOME with wxGetEnv, which needs wx/utils.h. If the variable is unset or empty, it uses wxGetHomeDir() joined with ".config". It appends kavrel/kavrel.conf and calls Mkdir with wxPATH_MKDIR_FULL so the parents get created too. If Mkdir fails, I don't abort: the config object still works in memory, and the failure shows up later when it saves. The SetFileLayout call is no longer needed for the configuration, so I remove it. Other code that relies on the XDG layout through wxStandardPaths still needs a look.

A test should pin down three cases. With XDG_CONFIG_HOME pointing to a temporary directory, the file is that directory plus kavrel/kavrel.conf, and the kavrel directory exists afterwards. With the variable set to an empty string, the path falls back to HOME/.config/kavrel/kavrel.conf. With the variable unset, the fallback is the same. Writing a value and flushing should create the file at that path.